The icon picker and the setup dialog cannot be dismissed by the user the way other dialogs can, for example with the usual close action. Users get stuck until they press a button inside. Both windows should be user-closable, matching the hover card.

Both IconPicker and SetupDialog derive from SkinnedWindow and set up their skin, name and font in the constructor. Neither marks itself as closable by the user, so a standard close request probably gets ignored. SkinnedWindow already offers SetUserClosable, and the hover card uses it too. The smallest fix is to call SetUserClosable(true) in each constructor, right after setObjectName. I don't want to add close handling to each class, because the base class is the natural owner of that policy.

Edge cases need a look. The icon picker is opened with a current icon in selected_, and closing it without OK should leave the caller's icon unchanged. I still need to check what result a user close reports to whoever opened the dialog. The same goes for the setup dialog's setup_ state: a close should discard edits, not apply them. A test should open each dialog, send a close request, and check that the window hides and that nothing was committed.